A bet keeps its stop-loss bet reference in a separate slot from its other follow-ups. Every place that counts, covers, closes or gives back follow-ups has to handle both. Stop-loss bets should be recorded as ordinary follow-ups so each bet is counted once, through one path.

Today QLNOrder holds a list of toBetIds plus a single slBetId. In BetfairRunner, calculateBetNetWinLoseMatched adds the stop bet's win/lose after walking toBetIds. calculateBetNet subtracts the stop bet's sizeMatched only when toolStopLoss is active, and the exposure code (closingExactCents, stopTerms) has to check that slBetId is not already in toBetIds before counting it. This double bookkeeping is easy to get wrong, and the condition differs between places. The cleaner approach is for the stop-loss bet to be filed through addToBetId and for the separate field to go away, not for yet more duplicate checks to be added. That means removing slBetId_ from QLNOrder, from clear(), operator=, retireFollowUps, the FollowUps struct and giveBackTakeover.

One behaviour change to accept: calculateBetNet now subtracts a stop-loss follow-up whenever the tick offset is active, no matter whether the stop loss is active. The code that places stop-loss bets needs a look to be sure it records them with addToBetId. The position test should file the stop bet as a follow-up. Its win/lose expectations stay the same. The net should be the own matched size when the tick offset is inactive, and it should take off all the follow-ups once the offset is active.